The model registry has no entries for the curved models: blobs, fields and the abstract VRML node. Scene files that use the keywords "blob", "field" or "AbstractVRMLNode" therefore cannot be parsed. Register these three modules alongside the existing core models so such scenes load.

BuildRegistry appends the model modules in a fixed order: sphere, cylinder, brep, box, group, transf, quad, the three CSG modules, flip, the point lamp and cone. Nothing from the curved model headers is included or registered, so lookup by keyword can never find blob, field or the VRML node. I will include the three curved headers and append CG_BlobModule right after union, CG_FieldModule right after flip, and CG_AbstractVRMLNodeModule after cone. The comment that places the point lamp just before the cone stays true because nothing goes between them. I am placing these by their neighbours because the order may matter to keyword matching. I would want to confirm that no existing keyword is a prefix of the new ones.

The registry test has to change with this. It should list the full keyword order, including "AbstractVRMLNode" with its exact case. Because the indices after position 9 shift, the type checks for flip, pointlamp and cone should look modules up by keyword through FindModule rather than by Nth. The test should also check the dynamic type of each of the three new modules.